The test-only seam used to drive dialogs, intercept modal runs and record message boxes sits in the production `platform` directory under its own top-level `testseam` namespace. Platform-specific test helpers such as the Win32 PNG writer and the Linux fake volumes are scattered beside real platform code. We want all of this test machinery grouped under a testing area inside `platform`, reachable as `platform::seam`. The goal is a clear line between shipped code and test scaffolding, and one namespace for tests to use. The Win32 UI tests should keep passing unchanged in behaviour.

Today this Win32 UI test file includes "platform/TestSeam.h" and uses `testseam::Open`, `testseam::ModalRun`, `testseam::OnNextModal`, `testseam::DialogDriver` and `testseam::Key`. In the About-box test, after looping over `IDM_ABOUTBOX` and `IDM_ABOUTBOX | 0xF`, it clears the modal hook with `platform::SetModalHook(nullptr)` so later tests don't pick up a stale script. All of this hangs on the old header path and namespace, which is moving.

The seam is being reorganised. The public header moves to "platform/testing/TestSeam.h" and everything moves into `platform::seam`. The Win32 driver is reduced to a backend that offers `Prepare`, `DriverOf` and `OwnerIsDisabled`. `OnNextModal` and `MessageBoxRecorder` no longer live in the Win32 file, and it no longer calls `platform::SetModalHook`. The shared `OnNextModal` now sits above the backends, and I expect it to install its script through a hook variable that is declared in "platform/DialogHooks.h". The Win32 test therefore can't rely on `SetModalHook` any more. To reset the hook it assigns `platform::g_nextModalHook = nullptr` directly, and it needs that header included. I still need to confirm that `g_nextModalHook` really is the name declared there and that the dialog code reads it. I'm choosing the plain assignment over bringing back a setter because the test only needs to clear the hook, and a second wrapper would just duplicate the hook's owner.

The rest of this file is a mechanical rename. Every `testseam::` becomes `platform::seam::`, including the nested lambda parameter type in the `OnNextModal` call, which I reflow so it stays readable. The Qt driver, the benchmark (which also moves to "platform/testing/FakeVolumes.h" and `platform::seam::FakeVolumeSource`) and other tests change the same way. I also need to check that the build files list the moved sources, and that nothing else still includes "platform/TestSeam.h" or "platform/win32/PngWriter.h".

The tests should check the same things they do now. The system menu still ends with the separator and the About entry. Both the exact command and the command with low bits set open `IDD_ABOUTBOX`, with the owner disabled and a result of `IDCANCEL`. After the hook is cleared, the main window is still open. The resources test and the grab-to-PNG test stay as they are, which confirms the moved PNG writer still works through the new backend.